The idle CPU benchmark can only report each process's total CPU time. It cannot say which thread inside the chat program burns the time while it is idle, or how often each thread wakes. I want a per-thread breakdown, with thread names and wake-up counts, so that idle wake-ups can be traced to their source and reduced.

Today the helper in the process reader builds a map from thread id to nanoseconds for one pid. It reads only the first field of each /proc/PID/task/TID/schedstat and returns the map, which AllProcesses stores in threadNs. There is no thread name, and the run count is dropped, even though the third schedstat field says how often the thread got the processor. An idle thread runs about once per wake-up, so that count is what reveals timer churn. I am replacing the helper with one that fills the ProcStat directly. Returning three parallel maps would be clumsy, and the struct already carries threadNs. It will also record threadRuns and threadNames, with comm read and its trailing newline stripped.

Some edge cases. A thread whose schedstat fails to parse is skipped entirely. If only the first field parses, it still gets its ns, but it gets no runs entry. A thread that exits mid-scan leaves an empty comm, which I keep as an empty name. The ProcStat header needs the two new maps. The benchmark needs to diff runs against the earlier sample and key the results by process and thread name. A test should check that names come out without the newline and that runs match the third field.